Opening a configuration file can hang or accept bad input. If the path names a FIFO or device, the read waits forever. A text with a double quote that never closes silently swallows every group after it. A file opened through open() that later disappears reads as empty, so every key vanishes and a later write recreates the file. Burning code that waits for the station or file turn cannot be interrupted when its owner wants the thread to end. I want these refused or ended promptly, with a clear reason naming the file, and the last good contents kept.

Today `read_file` opens the path with a plain `::open(O_RDONLY)` and treats a missing file as empty. `unreadable_reason` does a separate non-blocking open only to see whether the file can be opened, and `open()` then binds if `QFileInfo::exists`. Nothing checks what kind of file the path names. A FIFO passes the non-blocking probe, and then the real read blocks in `open`. `fileDigest` has the same hazard through `QFile`. A folder gets as far as the read before it fails. I will route every read, including the one in `fileDigest`, through `platform::open_regular_file`, which refuses a non-regular file up front with a reason. I will also change `read_file` to return a reason string instead of an errno, because a refusal like "not a regular file" has no errno.

The second gap is text. The tokeniser already knows when a line runs to the end of the text inside quotes, and it can report where the offending quote opened (`openQuote`). I will turn that into a refusal, "line N opens a double quote that the file never closes", in two places. `openRefusal` applies it when opening, and `takeSnapshot` applies it on each reread. Because of the reread check, a file that gains a stray quote later keeps showing what was read before, instead of losing its trailing groups. Keeping the old contents needs an explicit flag on the version, `read`, rather than the local `keep`. `writeBack` must not treat such a version's bytes as the file's: it reuses a version only when `read` is set and the stamp matches, and otherwise it reads the file afresh.

Third, a file bound through `open()` is one the user named, so its disappearance is not "empty config". I will record `required` in the binding. `setFile` keeps the old lenient meaning. With `required` set, a missing file reads as an error, "the file is gone". The snapshot then keeps its last contents, and `writeBack` fails with "Could not read …: the file is gone" instead of writing a fresh file with only the pending keys.

Fourth, `open()` is probably called repeatedly on the same file. Rereading and reparsing it each time just to judge it is wasteful, and it now also costs a quote scan. `holdsCurrentFile` accepts the held version when four things hold: it was read, it has no open quote, its path is the one named, and its stamp still matches. The stamp check either proves itself or is confirmed with `holds`, in which case it refreshes `m_checked_ns`. Error reporting moves into `reportOpenError`. A thread-local `DeferredOpenErrors` collector lets a caller gather failures instead of hitting the fatal path. The report still happens with no object lock held, because the fatal path may end the process.

Fifth, stopping. `holdTurn` used a single `tryLock(timeout)`. `CounterTurn` waited on `StationLock::lock(wait_ms)` in one go, and `FileTurn::take` only looked at the clock. I will pass an optional `std::atomic<bool>*` down through all three. The mutex and the station lock are polled in steps of at most 20 ms. The flock loop also checks the flag, and a stop ends each wait with "stopped while waiting for its turn". For the station lock, a failure that is not `isBusy`, or one with too little time left, still reports the lock's own error. Callers without a flag keep the old timeout behaviour.

Tests should pin down several things. Opening a FIFO or a folder returns promptly with an error that names it. An unclosed quote is refused at open and names the right line. After an open file is deleted, its keys still read as before and a write fails as gone rather than recreating the file. Setting the stop flag ends a `CounterTurn` wait on a busy station quickly. Reopening an unchanged file succeeds.